On the deadlines start panel, opening a year should work from the keyboard alone: Enter on "Apri" should press it. When the four-digit warning appears, the year field should come back with its text selected, so that typing a new year replaces the wrong one instead of adding to it.

Today the year field's event filter moves focus to "Apri" on Enter, and the comment stops there. Whether Enter then presses the button depends on the button, and the shared shell is getting a general rule for that: Enter clicks the focused push or tool button, unless it is a dialog's auto-default or default push button. So I only need to reword the comment to say that Enter on "Apri", as on every button of the card, presses it. In openYear, a year that fails deadlines::isYear shows the warning and then calls txtAnno_->setFocus(), which leaves the old text unselected. I'll call the shared focusField helper instead. It sets focus and selects all text in a line edit, so I don't have to write the selection by hand here.

The test should type "26", press Enter in the year field and then Enter on btnApri, and expect the warning. It should then check that focus is back on the year with "26" selected. After that, typing "2026" should replace it, and a keypad Enter on "Apri" should open the year with no message shown.